Device pictures for vendors whose names contain non-ASCII letters (UTF-8, such as "Brühl") can't be downloaded, because the HTTP GET helper refuses paths containing bytes from 0x80 upward. These paths should be sent as they are. Control bytes, including 0x01 and DEL, must still be refused.

httpGet checks the host and path before building the request line. It refuses line breaks, spaces, a relative path like "file" and a malformed port. The plugin manager builds the picture address from the vendor name, so a vendor such as "Br\xc3\xbchl" fails at that check. My guess is that the per-byte test treats any byte outside printable ASCII as invalid. That could be an isprint-style test on a plain, possibly signed char. I will look at the exact predicate before I touch it.

I want the rule stated by byte value: refuse anything below 0x20, the space and 0x7f, and let everything from 0x80 up pass. I am not percent-encoding the path. The caller gives a path, and the server expects to find that name unchanged. For the tests I will add "/fi\x01le" and "/fi\x7fle" to the refused cases. Then I will fetch "/caf\xc3\xa9" from a real file and check the body. The PluginManager DevicePictures test will gain a fifth, UTF-8 vendor whose .png and .icns both download.